Building a frame's key is slower than it needs to be. A key takes around 1,300 small additions per frame, and each addition currently zero-fills new space before copying into it. The key should be cheaper to build while behaving exactly as before: equal only for identical bytes, kept memory after Clear, working Swap. Tests should pin that behaviour down.

FrameKey keeps its bytes in a std::vector<uint8_t>. AddBytes resizes the vector and then memcpys into the new tail, so every addition value-initialises bytes that are overwritten straight away. I'm replacing the vector with a std::unique_ptr<uint8_t[]> plus explicit size_ and capacity_. Growth at least doubles, and Clear just resets the size, so it keeps the memory. A plain reserve on the vector would not remove the zero-fill that resize does, which is why I'm managing the buffer myself. The growth check is written as size > capacity_ - size_ so the arithmetic can't overflow. operator== compares sizes first and calls memcmp only when the size is non-zero, because an empty key may have a null buffer. Swap has to exchange all three members.

In the test I want keys built across several regrowths to stay equal, and a single extra byte to make them differ. A cleared key must compare equal to a fresh key holding the same value. Swap must carry the contents across in both directions. The comparison must stay bytewise, so -0.0f and 0.0f are different keys.